The tests for the Win32 window message hooks cover the same ground twice. One test drives the hooks directly on a real window. It checks that a message kept from the window gets the hook's answer, that a passed-on message returns the window's full answer (wider than 32 bits), that the window's procedure is put back, and that a window destroyed while hooked is forgotten. A second test covers most of this again through the interception layer, on its own real window. I want a single test that keeps every one of these guarantees, so the suite is shorter and cheaper to run.

Two tests in this file each build a `TestWindow`. The first, `SubclassesAWindowPassesItsMessagesOnAndPutsItsProcedureBack`, installs a raw hook through `InstallHook`. For `wParam` 1 it passes `kAsk` on to the window, and otherwise it answers 5. Its rows check the result and how many messages the window saw. It then removes the hook and compares `GWLP_WNDPROC` with the saved procedure. Last, it re-hooks, destroys the window, and expects `IsWindow` and a further `InstallHook` to fail. The second test, `CarriesTheInterceptionLayerToARealWindowUntilItsLastClientLeaves`, reaches the same hooks through the subclass layer with a `CountingClient`. It ends with `ReleaseMessage` and the same procedure-restored check. Most of the first test repeats the second. The same kind of merging is happening across the suite: dialog and calendar tests are being folded together.

The only part of the first test the second never touches is the destroyed-window path. So I'll move that tail to the end of the interception test, after the last client has released and the procedure is back. The window is still alive and unhooked there, which is what the tail needs. First I check `BelongsToThisProcess(handle)`. Then I install a hook that just calls `CallOwnHandling`, destroy the window through `std::exchange(window.hwnd, nullptr)` so `TestWindow`'s destructor won't destroy it a second time, and expect `IsWindow` to report false and a new `InstallHook` to be refused. `ASSERT_TRUE` on that install is worth keeping, because if the install fails, the checks after it prove nothing.

I could delete the interception test and keep the raw one instead. But the interception test exercises more: client counting, pass-after handling, and restoring the procedure when the last client leaves. It is the better one to keep. The raw test's table of a kept answer against a passed-on answer is the piece I must not lose silently. The window's reply, `TestWindow::kAnswer`, is deliberately wider than 32 bits, and a truncation in the `LRESULT` path would only show up there. I still need to look at the body of the interception test and confirm that a passed-on message's result is compared against the window's full answer. If it isn't, I'll add that comparison before relying on it.

I'll put a comment above the merged test naming what it now guarantees: the window's own answer comes back whole, wider than 32 bits, when the message is passed on; the procedure is put back when the last client leaves; and a window destroyed while hooked is forgotten. Once the raw test is gone, `kAsk` may no longer be used anywhere in this file. It needs a check so it doesn't become a dead constant.

The merged test should pin down four things. A passed-on message returns the window's full 64-bit answer. `GWLP_WNDPROC` equals the original once the last client releases. A hook on a destroyed window leaves `IsWindow` false. A later install on that handle is refused rather than acting on a stale handle.